The benchmark memory figures reset the kernel's peak-resident mark at the start of each measure. As a result, an outside tool such as /usr/bin/time -v no longer sees the process's true peak, only what came after the last reset. I want PeakMB and ProcessoMB to keep their meaning: the benchmark's own peak above its starting size, and the whole process's peak during the run. The kernel's mark must stay untouched so that outside measurements can be compared with ours. The shared header should also stop carrying the old page-reading helpers that the baselines no longer need.

Today `Memoria` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs, which resets VmHWM. It records VmRSS as `base_`. `Riporta` reads VmHWM, reports it as ProcessoMB, and reports it minus `base_` as PeakMB. Both values come from `StatoMiB`, which parses /proc/self/status line by line with an ifstream. The reset is the problem. Once we clear the high-water mark, anything outside the process that reads it afterwards, such as /usr/bin/time -v, gets a value bounded by our last reset and not the process's real peak. Our figures and an outside measure then disagree, and neither can check the other.

So I stop touching the kernel's mark and track the peak myself. I will read the resident page count from /proc/self/statm, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)` converted to MiB. This is cheaper than scanning status text, which matters because I will call it often. If the file can't be opened or fscanf doesn't read two fields, the function returns 0. Because the update only raises the peak, a failed read cannot lower it.

To catch a peak that happens between the start and the report, a sampling thread in `Memoria` reads the resident size every millisecond. It keeps the maximum in a `std::atomic<double>`, raised by a compare_exchange_weak loop that only swaps when the new value is higher. I considered keeping VmHWM and subtracting some offset, but without a reset VmHWM reflects everything earlier in the process, so it cannot give a per-benchmark peak. I also considered hooking the allocator, but that misses mapped memory, library pages and anything not touched through malloc. Sampling RSS measures the same quantity as before, only from our side.

The cost is resolution. A spike shorter than the sampling interval can be missed. To soften this, `Riporta` takes one more sample before reading the peak, and the constructor seeds the peak with `base_`, so the peak never falls below the start. The sampler thread adds its own stack to the resident size, which is probably negligible. The thread captures `this`, so copying or assigning a `Memoria` must be deleted. The destructor sets the stop flag and joins the thread, so the sampler never outlives the object. `Campiona` is const because `Riporta` is const, which means `picco_` has to be mutable. The header comment should describe sampling and state that the kernel's peak mark is left alone on purpose.

Alongside this, the page helpers `Pagina` and `LeggiPagina` leave this header. The baselines now read and paint their first page through the shared raw-screen header that the benchmark files include, so the Distinte query strings there end with "IN (" and are probably completed by that code. That needs a check when I drop the helpers. Without them, and without the status parsing, I can also drop cstring, fstream and string, and add atomic, chrono, thread and unistd.h. I also add `CartellaReport`, which returns `QUORVAN_CARTELLA_REPORT`. The build must define that macro for every benchmark target that includes this header, which still needs a look.

A test should allocate and touch a known number of MiB inside a measure, free it, and check that PeakMB is at least roughly that amount. It should also run one benchmark under /usr/bin/time -v and check that the maximum resident size it reports is no less than the ProcessoMB we print. That second check is exactly what the old reset broke.